The layout checks that tool windows run through catch captions that do not fit and controls that overlap inside a container. They let pass a visible control placed partly or wholly beyond the window's own edge, where it is cut off. Such a control should be reported as a layout fault, naming the control, its geometry and the window's size.

layoutFaults starts from captionFaults. It then gathers containers (the window and its shown group boxes) and checks overlaps among their controls. Nothing compares a direct child's geometry with the window's own rect. A control pushed past the right or bottom edge, for example by a minimum width from a wrapped caption or a combo that adjusts to its contents, goes unreported. I'll add a small checkInside pass over the window's direct children only. Deeper children sit inside containers, and the container itself is the thing that must fit. Each child has to be shown relative to the window, must not be a window itself, and must not be exempted. I'll test window->rect().contains(c->geometry()), which also catches negative positions. The message names the control and gives its x, y, width and height against the window's width and height.

A test should pin down three things. A child moved past the edge yields exactly one such fault. A hidden or exempted child yields none. A separate top-level child is skipped.